When a worker dies, the compensation statement lumps the worker's own items, such as 一次性伤残补助金, 停工留薪期工资 and costs, in with the family's death benefits under Art. 39. It adds them all into one total. That overstates what the death itself brings, and it hides that the worker's items are owed only if they are still unpaid. The death statement should list the family's benefits and totals on their own. The worker's items should follow, marked 如尚未支付, with a separate total.

Two smaller fixes are also wanted. A classic item whose amount cannot be worked out, because an input is missing, should still appear with the reason. The uninsured-employer note should also quote 《社会保险法》第四十一条.

Today `make_statement` puts every item with an amount, but for the top-up after retirement, into one of two totals, `once` or `monthly`, through `add`. Then `stable_partition` moves the one-time items ahead of the monthly ones. A death changes only a little of this. The allowance and the 护理费 are skipped, and a note says they stop. Everything else still goes into the same totals. So for a grade-four worker who dies after the leave period, 一次性伤残补助金 lands in 一次性合计 next to 丧葬补助金, as if the family received both because of the death. The law gives the family only the Art. 39 items: the funeral grant, the dependants' pension and, for 因工死亡, the lump sum. Whatever else was the worker's is owed to the heirs only if it was never paid.

I want the item to carry this, not the renderer. I'll add an `if_unpaid` flag to `StatementItem` and a third total, `if_unpaid`, beside `once` and `monthly`. `add` sends a flagged item's amount there. A small `family_benefit` predicate names the three Art. 39 claim items. A claim line is flagged when `v.death` holds and the line is not one of those three. Every classic item that survives the loop on a death is the worker's, since the allowance is already skipped then, so each gets `if_unpaid = v.death`. I could instead work the split out in the report from the item names, but that spreads the legal rule into the layout code. With the flag, the totals and the tables all read the same field.

The `stable_partition` is no longer enough, because there are now three groups. I'll replace it with a `stable_sort` keyed on the pair (if_unpaid, monthly). That gives one-time family items, then monthly family items, then the worker's own items, and it keeps the existing order inside each group. I'll also set `s.death` so the report knows to print two parts. The report's item tables and the header comment on `Statement::items` need to follow the new order.

A new note names the worker's own items that actually appear. It covers classic items with a value or with an unknown reason, leaving out the allowance. It also covers non-family claim lines that are present or unknown. It states that these items are not 工亡待遇, that they are owed 如尚未支付, and that they are kept out of the death totals. The marker text should live in one constant shared with the report, so the note and the table labels cannot drift apart.

The second problem is classic items with no computable amount. The loop now skips on `value == 0`, so an item whose base needs a missing 统筹月工资 just vanishes. The claim builder will now record a reason per classic result in `classic_unknown`. The statement should keep such an item with a null `fen`, and show the reason in the working column instead of the usual explanation. The unknown-amounts note should list these items with their reasons, ahead of the claim lines. Separately, a claim line should take `region_status` only when `line.status` is set. An unknown amount probably rests on no regional figure, so it should not inherit one just because it is unknown. For the uninsured case, I'll extend the Art. 62 note with Art. 41's wording on 先行支付 and repayment.

Tests should pin down four things. First, the grade-four, death-after-leave case: 丧葬补助金 and 供养亲属抚恤金 stay in `once`/`monthly`, 一次性伤残补助金 comes after them flagged `if_unpaid`, and only the `if_unpaid` total counts it. Second, the grade-seven case with no 统筹月工资: 一次性伤残补助金 is present without an amount, with working "计算一次性伤残补助金需要「统筹月工资」". Third, that a statement with no death leaves the order and totals unchanged. Fourth, that the own-items note appears only when such items exist.